The bad-path-data array in the PathData test BadDataIsRefusedWithItsPlace is laid out with wide, uneven padding that does not match how the project's formatter aligns it. I want it reformatted into tidy columns so formatting checks stay clean and diffs stay readable.

The `bad` array in BadDataIsRefusedWithItsPlace lists ten malformed path strings, among them "L1 1", "M 1e400 0", "M nan 0" and "M0,,0". They are split over two rows of five, but each entry is padded to a much wider column than the longest string in that column needs, so the rows sprawl. This is probably what an older formatter configuration or hand editing produced. Running the formatter would close the gaps, so I am matching its output rather than picking my own layout. That keeps future formatter runs from touching these lines.

This is whitespace only. The ten strings, their order and the loop that feeds each one to the parser with a fresh `out` vector and `error` string all stay as they are, so the test's behaviour is unchanged. No new test is needed. The only check is that the file still builds and this test still refuses every entry in the same place.